Several source files in the curve toolbox each carry their own copy of the same small helpers: walking a host list, telling edges and bodies apart, waking a freshly made curve, checking whether a type counts as a curve, and freeing the loop arrays. The copies have begun to drift apart in small ways, and the bare type numbers are hard to read. Some public entry points also dereference caller pointers without checking them. Each of these helpers should live in one shared internal place, the curve-type test should read clearly, and null output or list pointers should be rejected cleanly.

In this file, `is_edge` is a private helper. It asks for the object's type and subtype and compares them with `HM_solid_type` and `HM_solid_edge_subtype`. `curve_through_evaluator` wakes the new curve inline through `es0022` and `RM_set_sleep_state`. `HM_VD_ask_curve_array_length` filters objects on the literal types 3, 5, 6, 7 and 9. Two functions walk host lists with a count followed by indexed item lookups: `HM_VD_create_curves_by_boundary_edges` does it twice, once for faces and once for edges, and `HM_VD_convert_edge_to_curve` does it once. The sibling files repeat the same code. One has its own `list_items`, `free_loops` and `wake_curve`. Another has a second `list_items`, an inline loop free in `LoopWork`, and its own `is_body` and `type_of`. The two `list_items` copies already differ slightly, since only one of them reserves capacity. That kind of drift is exactly what I want to stop.

I'll put these helpers in one internal header, `toolbox_internal.h`, under a `hm_vd_detail` namespace. It will hold `list_items`, `wake_curve`, `is_curve_type`, a subtype-aware `is_solid` and `free_loops`. I'm choosing an internal header over promoting the helpers into the public `hm_vd` headers because none of them are API. A detail namespace makes that plain and keeps callers from depending on them. Each file pulls in only the names it uses with `using hm_vd_detail::list_items` and similar lines, so the call sites stay short.

With `list_items`, the boundary-edge and convert loops become range-for loops over the returned vector. They keep the same behaviour as the old loops: an item whose lookup fails is skipped rather than ending the walk. In `HM_VD_ask_curve_array_length`, the literal type set becomes `is_curve_type(type)`. That helper has to accept exactly 3, 5, 6, 7 and 9 so the length sum does not change. It's also the place where those numbers can finally get names. `HM_VD_is_curve` in the sibling file currently tests `type == 70 && subtype == 3` for edges. It can be rewritten in terms of `HM_solid_type` and `HM_solid_edge_subtype` plus `is_curve_type`. That rewrite is only correct if those constants really equal 70 and 3, and I still need to check the host header before I rely on it. `is_edge` here becomes `is_solid(item, HM_solid_edge_subtype)`.

Next are the null guards. `HM_VD_ask_curve_array_length` receives a raw array, and a null `objects` pointer with a positive `n` would crash. Adding `objects &&` to the loop condition makes that case return 0.0 instead. `HM_VD_create_curves_by_boundary_edges` writes through `list`, so it returns `HM_ERR_NULL_POINTER` when `list` is null. `HM_VD_convert_edge_to_curve` dereferences both `list` and `new_curves` and returns void, so it simply returns early if either is null. The sibling entry points get matching guards, such as in make_loop_curve, the array variant and join_curves. The chain-status query keeps its existing -1 convention.

The other files change along with this one. The intersection file drops its copies and uses the shared `free_loops` in `LoopWork`'s destructor. Its feature lookup now calls `HM_OBJ_ask_type_and_subtype` directly. The body test in `HM_VD_ask_intersection_curves` still needs a look so that it uses the shared `is_solid` with the body subtype. The tests lose their local line, point and list builders and take them from a shared test helper.

For tests, I want to pin down a few things. `HM_VD_ask_curve_array_length` should return 0.0 for a null array. Passing null to `HM_VD_create_curves_by_boundary_edges` should give `HM_ERR_NULL_POINTER`. `HM_VD_convert_edge_to_curve` should tolerate null arguments. `HM_VD_is_curve` should still accept an edge and every curve type while rejecting a body. The existing length and edge-to-curve results should also stay the same as before.